The marked-files status line ("N files M bytes") overstates what a clean would free when a marked file has several hard links. Today every marked name adds the file's full size, so marking one name of a two-name file reports bytes that deleting it would never free, and marking both names counts them twice. The count of marked files should still count every name. The byte total should include a file's size exactly once, and only while every one of its names is marked, so the figure matches what deletion actually frees.

Right now `MarkedFiles::mark` looks up the path through `lookUp`, which returns only the size from the folder stat. It adds that size straight into `total_` and bumps `count_`. Nothing records which inode a path belongs to, so two names of the same file each add the full size. A single name of a multi-link file also adds bytes that removing it would not free. The clean runs and the deletion panel are being taught the same rule (bytes count only when the last name goes), and the marks' status text should agree with them.

My plan is to split out a `lookUpEntry` that returns the whole `platform::DirEntry`. `lookUp` stays as a thin wrapper over it, so its other callers keep working. The mark entry then keeps the device and inode instead of a size. The file count is unchanged, since every counted name still adds one. For bytes, I need to know how many names the inode has in total and how many of them are marked. Probably that means keying a per-(device, inode) tally and comparing it with the link count from the stat. The size goes into the total when the tally reaches the link count and comes out when any of those names is unmarked. The link count and size need checking in `DirEntry`. Unmark has to reverse this symmetrically, including unmarking and re-marking the same name.

The test should walk a sequence of marks and unmarks and check the status string after each one. It should cover a two-name file whose names sit in different folders, a three-name file with only two names marked, and a plain file alongside them. The cases that matter: marking one name shows 0 bytes, completing the set adds the size exactly once, unmarking any name drops the whole size while the file count falls by one, and a three-name file stays out of the total until its third name is marked.